The chorus page's knob and level tables fill each entry by position alone. Reading an entry, you cannot tell which string is the caption, the placeholder or the unit. The first knob also carries a bare -1 whose meaning is unclear. Parameter indices and control tags are becoming distinct types across the UI, so these tables need to state plainly which field gets which value. Raw numbers that could be taken for a tag or a parameter should not pass unnoticed. What the page draws must not change.

Today the chorus page builds four Small KnobCells and a BigValue named Level by position only. For example, the rate cell is written as {Cell::Small, 395, "MOD. FREQ", param::ChorusRate, tag::ChorusRateText, "0.00", "Hz", -1, "FREQUENCY"}. That -1 sits between the unit and the knob label and is there only to reach the last field. The param constants are moving from int to ParamIndex and the tags from int to ControlTag. A stray -1 in a positional list is exactly the kind of value that those types are meant to stop. It is also unreadable.

I'll switch every entry to designated initializers: .size, .x, .caption, .param, .valueTag, .placeholder, .unit and .knobLabel for the cells, and .bounds, .tag, .placeholder, .caption and .captionBounds for Level. Adding comments to the positional form would still let a swapped pair of strings compile. Naming each field makes the order checked and lets the -1 drop out. That only works if the skipped field's default member initializer gives the same value. I still need to check this in the KnobCell definition, and it probably is the no-tag value. The designators must follow the declaration order, or the code won't compile.

The compressor and gate pages take the same rewrite. The compressor ratio cell's nullptr unit likewise relies on a default. A test should pin down that each page's cells and level readout keep their coordinates, captions, placeholders, units and knob labels. It should also check that the defaulted fields match what was passed before.